Exported evidence bundles need to record which program made them, as a name with its version such as "VX2200NET 1.10". Today only the version-box text carries the version number. A name taken from it, or a second copy of "1.10", could drift from it.

Right now VersionText builds "Ver1.10EN for Windows 2000/XP" with "1.10" typed straight into the snprintf call. The export work sets a per-camera video tag from m_request.strProgram, and I am renaming that tag from ENCODER to PROGRAM. That value has to come from somewhere that stays in step with the version box. Parsing it out of VersionText would tie records to display wording and the Japanese/English letter. Copying "1.10" again invites the two copies to drift apart.

So I'm pulling the version into one file-local constant in an anonymous namespace. VersionText keeps its exact output through that constant. A new static ProgramName returns "VX2200NET " plus the version, declared in the class header beside VersionText with a comment giving the expected form. The export command's caller probably needs to fill strProgram from ProgramName; that still needs a look. A test should pin ProgramName to "VX2200NET 1.10" and check that VersionText is unchanged.